Asking a DirectInput object or one of its devices for IUnknown through QueryInterface returns E_NOINTERFACE, when COM requires every object to answer IUnknown with itself and add a reference. Callers that check identity or hold plain IUnknown pointers break. Every object should answer IUnknown.

The shared AnswerQuery helper hands back `iface` with a reference only when the caller's `matches` is true. Each object computes `matches` from its own interface IDs alone, so an IUnknown request from the DirectInput object, a keyboard device, or the D3D9 objects gets E_NOINTERFACE. One fake object elsewhere already checks IUnknown itself, against a private kIID_IUnknown constant. Rather than teach every caller to OR in IUnknown, I'll pass riid into AnswerQuery and accept IUnknown there. I'll also move the GUID into the shared header as IID_IUnknown and drop the private copy so both places use the same value. Every AnswerQuery call site has to pass riid, which probably means many files.

The test asks the DirectInput object and a created keyboard for IUnknown. The answer must be the same pointer, and the reference counts from Release must be one higher. A null out-pointer must still give E_POINTER, and unrelated IIDs must still give E_NOINTERFACE with the out-pointer nulled.